Table-file error messages word the line number in two different ways. Functions.tab problems say "v vrstici N", while Decoders.tab, Roster.tab and the other tables that go through the shared message helper say "vrstica N". The same kind of error should read the same way whatever file it comes from. Please make every table file's error message use the "v vrstici N" wording.

The shared helper TableFileMessage builds "Napaka v datoteki '%s', vrstica %d: %s". The Functions.tab reporter in Report formats its own string inline and already uses "v vrstici %d". That produces two phrasings for the same situation. The Functions.tab one is also the better Slovene, a locative "in line N" rather than a bare nominative. I will change the helper's format string to "v vrstici %d". I will also make Report call TableFileMessage with kFunctionsFileName instead of keeping its own copy of the text, so the wording lives in one place and cannot drift again. The other way round, changing Functions to match the helper, would keep the weaker phrasing and would leave a second format string in the code.

The helper's output changes, so every test that compares exact message text has to follow. In this decoder test that means the full-table message at line 22, the find for line 24, and the speed-table overflow at line 2, which is capped at 10 values. The same goes for the Roster tests (speed table, and locos beyond 100 at lines 102 and 103) and the Functions capacity test. The tests should pin the exact full string, not only a substring, so a later change in wording shows up. Other callers of TableFileMessage probably have tests too, and I still need to grep for any remaining "vrstica " expectations.